Running the desktop program tessaly only ever opens a window. Today it understands nothing but --home. It cannot print its version or a short help, and it cannot tell which data folder it would use. Run without a display, it fails inside Qt rather than saying plainly what is wrong. If its data folder cannot be created, the user never learns that this is why saving cases or settings fails later on. The desktop program should answer --version, --help and --where the way tessaly-cli does. It should reject bad options with a clear message, stop cleanly when there is no display, and tell the user at startup when the data folder cannot be made.

Right now main builds a QApplication first, calls SetUpApplication, and then scans QApplication::arguments() by hand for --home or --home=. Anything else passes through unnoticed. It then hands LocateProgramFiles(home) to MainWindow. Because the QApplication is created before any argument is read, even a request for the version needs a display. Unknown options are silently ignored, and a failure to prepare the data folder goes unreported.

I want argument handling to happen before Qt is involved. I'll take the raw argv into a vector of std::string and parse it with a small, testable parser, WindowCommandLine. It returns an error string and flags for version, help and where, plus the home value. That keeps the rules out of main and lets a unit test cover them without a GUI. A parse error prints to stderr and exits with 2. --version prints ProgramVersion(). --help prints WindowUsage(). --where prints the folder from ChooseProgramFiles(cl.home, CurrentProgramEnvironment()). That only reports the folder and does not create it, matching how tessaly-cli answers --where. If DisplayAvailable(args) says there is no display, I print NoDisplayText() and exit with 3, before QApplication can fail in its own way.

Once the QApplication exists, I set the application version, the desktop file name and the window icon. I then call LocateProgramFiles with a Status out-parameter. If the folder cannot be made, a message box says so first, and the window still opens, because the later failures follow from this one. The parser needs a close look at edge cases. A --home with no value should be an error, both --home=DIR and --home DIR must work, and an unknown option must be reported rather than dropped. I also need to decide what happens when several flags are given together. The order in main gives version precedence over help, and help over where.

Tests should pin down the parser's result for each of these cases, and the usage text should list the same options. The display check deserves a test with DISPLAY and WAYLAND_DISPLAY unset. It probably has to honour a -platform argument, which would explain why it takes args, and that still needs a look.